When OK on a material or building element sheet hits a write that fails, for example because another program changed the record, the sheet has already closed and the user's edits are lost. Instead, a refused write should keep the sheet open with its edits, so the user can retry or cancel.

Today the window code calls RunDialog and only writes once the dialog has returned Accepted. WriteNewMaterial, WriteEditedMaterial, WriteNewElement and WriteEditedElement report their error after the sheet is gone. When another program has changed the record, the message tells the user to open it again, so everything typed is thrown away. I could reopen a fresh sheet after a failure, but that loses the page state. Instead I give CEditSheet a std::function<bool()> store that runs inside an overridden accept() slot. On false, the sheet stays open.

The callers set store. On a conflict they reread the record, so a second OK writes over the other change, and the messages need to say what the file now holds. For an element, a layer that the runs refuse should be shown on the layer page that is not the amounts page, which needs a public Amounts() accessor. An empty SfB still returns true so nothing is written. Tests should pin the new conflict texts and check that the file is unchanged after the first refused OK.